Network files saved by some editors fail to open. A file whose lines end in CR alone, as old Macintosh files do, or in CR CR LF after a round trip through some editors, is not read the way the program reads its own CR LF output. A row padded with a huge number of commas, or holding text far beyond the last column, also makes the reader build a string for every field before any check runs. These files should either open the same as a normal file or be refused promptly.

Today each reader in this code splits its text its own way. The network reader looks for LF, takes off at most one trailing CR, calls splitCsvLine on the line, and then removes trailing empty fields itself. The EPANET reader does its own LF split and its own UTF-8 versus Windows-1252 choice. The network reader's asUtf8 also removes the byte order mark. Because of this, a lone CR never ends a line, and CR CR LF leaves a stray CR in the last field. splitCsvLine also stores every empty field of a row of ten million commas before the caller drops them.

I want one shared textLines that ends a line at LF, at any run of CRs directly before an LF, or at a lone CR. Next to it goes one textOfFile that removes the BOM and falls back to Windows-1252. Both readers should call these two. splitCsvLine should leave out trailing empty fields itself, and it should take a mostFields bound so that a field with text beyond that count is an error as soon as it is reached. The default bound is the size_t maximum, so existing callers keep working. The network reader passes the larger of the node and pipe column counts. Empty fields past the bound have to be counted and not stored, so a padded row still parses. Some quoted text in messages now goes through shownText so invisible characters appear as escapes. That changes the version message to quote its value, and its test expectation has to change with it.

The tests should pin each of LF, CR and CR CR LF, with a BOM, to the same network and the same line numbers as CR LF. textLines should be checked on the mixed case "a\r\r\nb\rc\n\nd". Finally, a row of many commas should load, a row of many "a," should be refused at the first field over the limit, and splitCsvLine with a small bound should drop trailing empties and reject text past the bound.